The fit statistics in the report and in the Fit Details dialog list "Points left out of the fit" from the current exclusion marks, not from the fit being described. When the marks change after fitting, the listed points no longer match the fit's numbers. They should name the points that fit actually left out.

Right now `statisticsSection` checks `session.exclusions()` and prints `pointList(session.exclusions().points())`. That is the live exclusion set. Every other figure in that section comes from the last converged fit: `statistics.maxSigmaShift`, the counts, and the studentised residuals, which are NaN for a point that fit left out. So once the user marks or unmarks a point, or the numbering moves after `calibrate()`, the "left out" line disagrees with the rest of the section. The dialog's `showStatistics` has the same problem. The fix is to record the excluded points at the moment `calibrate()` stores the fit. It sits next to `fittedCopy_` and `fittedRows_`, numbered as the points were then, and the session exposes it as `leftOutOfLastFit()`. Both the report and the dialog then read that.

I considered deriving the list from `fittedRows_`. That only gets filled when something was excluded, so taking a copy of `exclusions_.points()` is simpler. Edge case: with nothing excluded the vector is empty, so the line is skipped as it is now. Before any fit has run it is also empty, so that case needs no special handling. The window test for Ctrl+E should pin the dialog text to the fit's own left-out point, so "Left out: 3." replaces "4.".